The work-file writer has two ways to write a text attribute. One is a direct text(field, value) call. The other is a two-step path: textAttribute builds the attribute once, and madeAttribute writes it for every row that holds it. These two paths escape values with separate code, and the prebuilt path escapes one character at a time. Tables write text only through the prebuilt path, so the direct call is dead weight. It also forces the header comment to promise that both paths produce the same output. I want a single way to write text values, with a single escaping routine, so the two can never drift apart.

Right now WorkFileWriter has a private member, escaped(value), that appends to buffer_. It copies runs of plain characters in bulk and, whenever the escapes() table has an entry for a byte, writes that entry in place of the byte. Two callers use it: the constructor, for field names inside the FIELD attrname attribute, and text(). textAttribute has its own loop instead. It does the same table lookup but appends each character one by one into a local string, because escaped() can only write into buffer_ and textAttribute is const. That member limitation is the real reason the logic is duplicated.

I'll move the routine into the anonymous namespace as a free function, appendEscaped(out, value), that takes the destination string. The constructor then passes buffer_, and textAttribute passes its local string made. Both get the bulk-append behaviour. I'm not keeping escaped() around as a thin wrapper: once text() is gone, the constructor is its only user, so a member adds nothing. Then I drop text() and escaped() from the class and rewrite the header comment. It should say that text values are written as an attribute made once per field and value, then handed to madeAttribute for each row. The old claim that this matches what text() writes no longer has anything to refer to.

Callers of text() elsewhere in the project still need a look. I believe table writers already use textAttribute, but any remaining call will fail to compile and must move to the two-step form. Edge cases to cover are empty values, values that start or end with an escaped character, and consecutive escaped characters. The plain-run arithmetic handles all of these, because the tail append covers whatever follows the last escape. A test should pin down that textAttribute output is byte-for-byte what it was before, on strings containing every character escapes() maps. It should also check that field names in the header are escaped the same way.